Two of the bridge benchmarks each carry their own copy of the same session setup: start the paced terminal simulator on a private link, install the network hooks, run the network thread until PPP comes up, then tear it all down. They also each carry a copy of the same "receive exactly n bytes" helper. The copies have already started to drift, since one resets contexts before starting and the other does not. I want one shared version for both benchmarks, with teardown that stays correct when the simulator never starts. Both benchmarks should keep printing the same figures.

In this benchmark, BridgeSession looks up the simulator binary and builds a TempDir and a PrivateHome. It launches the Simulator with "--link", the link file, "--pace" kPace and the per-phase app arguments, then waits for READY. After that it installs the bridge network hooks, calls start_rynsock, and waits up to 60 for is_ppp_connected. The other benchmark's Session is the same line for line, except that it calls resetContexts before installing the hooks. The recvExactly helper, which polls and receives until it has n bytes or the deadline passes, is identical in both.

There is also a bug in this copy's teardown. The destructor always calls stop_rynsock, even when the constructor returned early because the simulator is missing, failed to run or never said READY. In those cases start_rynsock was never called. The shared version records a started_ flag and stops the thread only if it was started.

I'm moving the class and the helper into bench/paced_bridge_session.h as benchbridge::PacedBridgeSession and benchbridge::recvExactly. I could have made the shared class always call resetContexts, but that would change this benchmark's behaviour. Instead I'm adding an optional beforeStart function pointer that runs after READY and before the thread starts. The other benchmark passes resetContexts, and this one passes nothing. The pace becomes a constructor argument, so each file keeps its own kPace. I'm keeping BridgeSession as a thin subclass, so the phase functions that construct it and call up() and sim() don't need to change. A using-declaration keeps recvExactly callable unqualified. Copying is deleted, because the session owns a running process and the network thread.

The header qualifies ryn::test names and takes Clock from bridgetest. I still need to check that this file's Clock is the same type, because recvExactly's deadline parameters depend on it. The includes of bridge, bridge_peer, rynsock and spmsim_process move into the header, so I should confirm this file uses nothing else from them directly. Neither benchmark is a test. To check the change, I'll build both, run each to confirm the figures still come out, and run once without the simulator available so the early-return teardown path is exercised.